Several source files break the project's line-length limit. The offenders include the link-collection benchmark's main loop, the proxy feature and its header, the URL-extract tests, and the WebKit link collection. Their wrapping also differs from what the configured formatter produces, so a format check flags them, and any real edit to these files pulls in unrelated whitespace noise. Bring these files into line with the formatter's output so the format check passes. Nothing may change in behaviour, and the benchmark's printed output must stay exactly the same.

In this benchmark, `main` hands the "load-changed" callback to `g_signal_connect` in one very long call. The `WebKitLinkCollection` completion lambda starts at the end of a long `std::make_unique` line. Inside it sits the `UrlExtractDialogServices` brace initializer, and the per-round `std::printf` after it runs past the column limit. The other files have the same problem. They have overlong declarations, and the lambda passed to `g_timeout_add` is placed in the middle of its arguments and wrapped in a way the formatter would not choose. One parameter continuation is off by a column. The cause is hand wrapping that drifted from the formatter's rules.

I could hand-tidy only the worst lines, but that would leave the files still failing a format check and would just move the drift somewhere else. Running the formatter over them gives deterministic output, and future edits stay clean. In the benchmark, this means several things. The signal name and `G_CALLBACK` go on separate lines. `auto collection =` breaks before `std::make_unique`, and the lambda body re-indents under it. The empty URL-open lambda moves to its own continuation line. In the `printf`, the break moves so that `round` starts the second line. Only whitespace and line breaks move. The format string, the argument order, the captured `done` and `collected`, and the `RowCount` comparison all stay exactly as they are.

The only edge cases are literals. The format string stays unbroken on its first line. The UTF-8 URL in the wildcard test must survive the formatter's column alignment byte for byte. No new test is needed. The existing URL-extract tests should pass unchanged, and a clean run of the format check, plus a benchmark run printing the same round lines, confirms nothing semantic moved.